The editor can only choose one object at a time. To move, resize or retype a row of walls or a cluster of props, I have to pick and change each object in turn, and each change is its own undo step. I want to choose several objects at once: Shift+click to add an object to the group or take it out, drag a rectangle with the right mouse button (with Shift to add to the group), and Ctrl+A for every placed object. Moving with the keys or the mouse, resizing and changing type should then act on the whole group. Each gesture should still undo as a single step.

Today `edite()` returns either `joueur[selection.index()]` or the cursor `joueur.back()`. Everything that changes the map goes through it: `bouger`, `agrandir`, `changerType` and the drag in `glisser`. The undo bookkeeping is single-object too. `gesteIndex` and an optional `gesteAvant` hold one object's state from before the gesture. `avantChangement` compares `gesteIndex` with `selection.index()` to decide whether a new gesture starts. So a group has nowhere to live, either in the edits or in the history.

I'll turn the gesture record into a vector of indices and a vector of earlier states. `avantChangement` will compare against `selection.groupe()`. I'll add one helper, `edites()`, that returns pointers to the chosen objects, or to the cursor when nothing is chosen. Each caller then loops the same way and the cursor case needs no separate branch. I considered making each caller walk the selection itself, but that would repeat the cursor fallback everywhere. The pointers into `joueur` stay valid only while nothing is appended during the loop, and none of these edits append.

The drag needs care. The pointer gives a target for the leading object (`edite()`), so I compute one delta from it and apply that same delta to every member. This keeps their arrangement intact. Changing type does not move anything, so `apresChangement` gets a `placement` flag, and the type change passes false to skip snapping. When snapping is on, it applies to each member. A group larger than one probably needs the batched drawing invalidated, and that still needs a look. The rectangle needs state kept across mouse events: the view it began in, both corners in window pixels, and whether Shift was held. It is ignored while a panel is open, and it closes any open gesture first. `commencerRectangle` and `finirRectangle` are declared beside the drag functions. The header also gains a declaration for copying a protected scenario level, with a flag noting it is not saved yet. How that behaves still needs checking elsewhere.

A test should show that moving a group and undoing it restores every member in one step. It should show that dragging keeps the offsets between members, and that changing type leaves positions alone even with snapping on. Shift-clicking the last member should empty the choice cleanly, and a zero-area right click should behave sensibly. Clicking a member of a group should keep the group and make that member lead.